Job progress shown in the reader's application title is stored as the Qt application display name. Qt then appends that text to the main window's and every dialog's title, such as error boxes. Progress should instead appear as the main window's title while a job runs, and the normal caption should come back afterwards.

Right now SetApplicationTitle calls QGuiApplication::setApplicationDisplayName. Qt appends that name to the titles of windows and dialogs, so a progress string like "42 %" ends up in every title, dialogs included. SetCaption builds the caption and sets the window title directly. The two texts are never combined. I'll keep the caption in caption_ and the application title in applicationTitle_. A single ShowTitle then chooses what to show. When applicationTitle_ differs from config_.ApplicationTitle a job's progress is showing, so the window gets that text. Otherwise it gets the caption. SetCaption and SetApplicationTitle both store their text and call ShowTitle.

The display name no longer holds the application title, so tests need an ApplicationTitle() accessor. The existing caption test should check it. A new test should post job and save events. It should check that the window shows the caption before progress, the progress text while a read or save runs, and the caption again after an error or cancel. It should also check that the title still reads "42 %" after a progress value of 101, and that the error dialog's caption is plain "Fehler".